CControlList rows can now carry a note: an icon with explanatory text on a row. When a cell shows such an icon before its text, that cell's text shifts right and no longer lines up with the other rows of the same column. The column's text should stay aligned whether or not a row has a note, with the icon placed after the text.

CControlListDelegate derives from QStyledItemDelegate and overrides only paint, to draw check boxes and colour swatches over the list's own cell drawing. Every other cell goes through the stock item painting. That painting puts a decoration on the left by default. So once the model hands back a row note's icon as the decoration, the text in that cell starts further right than in rows without a note, and the column looks ragged.

I could have paint draw the icon itself. The simpler fix is to override initStyleOption, call the base version, then set decorationPosition to QStyleOptionViewItem::Right. The style then lays out the text from the usual left edge and puts the icon after it, and both the sizeHint and paint paths pick this up. Check and colour cells should still need a look, since they draw on top of the base painting. The header comment should say why icons sit on the right. A test should probably confirm that a noted row's text rect begins where an un-noted row's does, and that GetRowNote returns the text that was set.